The real verify-system accessor is named `launcherVerifySystem()`, and its class is `LauncherVerifySystem`. That breaks with the naming the rest of the launcher is moving to, where process-wide real implementations are `system…` accessors such as `systemLaunchOperations()` and `systemJvmOperations()`. Rename the verify accessor to match, with no change in behaviour, so callers and readers meet one consistent convention.

Today a header declares `launcherVerifySystem()` only under `_WIN32`. It returns a function-local static `LauncherVerifySystem` from an anonymous namespace, which wraps real calls like `::fileExists`. `SystemSearch::verifySystem()` returns it, and `SystemSearch::verifyAt` hands it on to `::verifyAt`. So does the verify JVM test fixture, in its `verify` helper and in `AClassThatIsNotThereDoesNotMatch`. Beside it, `SystemActions` and `SystemOperations` are also switching from `launcherJvmOperations()` to `systemJvmOperations()`. The verify accessor is the odd one left. I pick `systemVerify()`, with class `SystemVerify`, over something like `systemVerifySystem()`, because the doubled "System" reads badly.

This is a pure rename. The accessor keeps its signature and `_WIN32` guard, and the function-local static that backs it does not move. I need to update every caller in the same step: the `SystemSearch` overrides, the test fixture and the two-call test. Any leftover use in code fails at compile time, so a `_WIN32` build is a check of the code. I also still need to search for any other `launcherVerifySystem` references, for example in docs or comments. No new test is needed. The existing verify JVM tests, including the missing class and missing jar cases that expect `nullptr`, should pass unchanged through the renamed accessor.